In right-to-left mode the back buffer is mirrored whenever the library layout is right-to-left, whatever DC it is drawn into. The picture therefore comes out wrong for a left-to-right DC, and it disagrees with mirrored windows, whose DCs already flip what is drawn. Owned popups also copy nothing of their owner, so they never show the owner's picture behind them. The buffer should be drawn in the layout of the DC it is built for: mirrored once for a mirrored DC, unmirrored for a left-to-right one. A popup should show its owner's picture where the owner lies behind it, and keep the DC's own pixels beyond the owner.

Today `DrawBackBuffer` decides about mirroring from `CQuorLib::m_dwLayout` alone. The existing parameterised test states this directly: with layout 1 the client's corner lands at column 5 of a six-pixel target, and with layout 0 at column 0. It never sets a layout on the target DC. So the buffer is mirrored once after the client drew it, even when the DC it goes into is plain left-to-right. Once windows are actually created with `WS_EX_LAYOUTRTL`, as the button-region test now does for its host, that rule goes wrong. A mirrored window's DC already flips what is drawn into it, so the buffer has to be produced in that DC's coordinates. Flipping it a second time on our own account gives the wrong result, and so does flipping it for a DC that does not mirror.

The fix I want is to let the layout of the target DC decide. Asking `GetLayout` on the DC is probably the simplest way. The alternative the code suggests is to keep the library flag and compensate at each call site, but that splits one rule across many callers, and it would still be wrong for any left-to-right DC that an RTL application happens to draw into. The library flag can stay the thing that makes windows mirrored. The buffer just follows whatever DC it gets.

The same reasoning applies when a child copies its parent's buffer. In the RTL child test the parent is painted by `PaintPositions` in its own mirrored coordinates. The captured image of the whole window therefore shows `PositionColour(39 - x, y)`, not the unmirrored colour the test assumes now. The child at 25..34 draws nothing of its own and must continue exactly that mirrored picture. The point is that the copy from the parent lines up with the parent's mirrored coordinate space, not with screen coordinates.

Owned popups are a separate gap. `GetParent` on a `WS_POPUP` returns the owner, and the current behaviour deliberately refuses to copy the owner's buffer, which leaves the target untouched. I want the owner's picture copied where the owner lies behind the popup, and nothing beyond that. The edge case is a popup that sticks out past its owner. The owner in the test is 50 wide, and I am putting the popup at x 44 with width 10. The first six columns should then carry `PositionColour(44 + x, 5 + y)`. The remaining four keep the DC's own 0x010203, and nothing should be stretched or clamped into them. So the copy has to be clipped to the intersection of the popup and the owner, mapped through screen coordinates.

For the tests, the layout case becomes a small struct holding the library layout, the DC layout set with `SetLayout` (asserting it is not `GDI_ERROR`), and the column where red appears. It has three instances. Library 0 with DC 0 puts red at 0. Library 1 with `LAYOUT_RTL` puts it at 5. Library 1 with DC 0 puts it at 0, and that last case catches the old behaviour. The RTL child test changes to expect the mirrored parent picture. The popup test checks every pixel of a 10×4 target against the owner's part and the untouched part.

Other code probably depends on the old rule, mainly the button region and the message box in RTL. The button test now expects a region that is the exact mirror of the left-to-right one inside a mirrored host. I still need to check each remaining caller of the back buffer to see whether it mirrored by hand to make up for the old behaviour.